When a migration run is killed and a later run completes it, a folder that was already registered can end up with more than one status-0 history row. The check for an existing record is too strict. Each folder, repository and status should be recorded once, whatever patient summary the earlier row holds.

`Quarantine::HandleUnlessRecorded` builds a row with `MakeRow` and asks `RepairHistoryDao::FindSame` whether it is already stored. `FindSame` matches on folder, repository, status and the patient summary, where an empty summary matches NULL. The summary built now from the patient probably does not always equal the one an interrupted run wrote. With chained interruptions or journal-read patients in particular, the lookup misses and a second row gets written. The completion test now expects exactly one status-0 row per registered folder in every generation, and this is what breaks it.

I will add a DAO lookup, `FindWithStatus`, that matches only `patient_dir`, `qora_repo_uid` and `status`. It reports failure the same way, sets `failed_on_server_`, and leaves `id` at 0 when no row exists. I am not loosening `FindSame`, because other callers may depend on the summary match; that still needs a check. If several rows already match, the new lookup takes one id. That is fine, because any match means the folder is recorded. The tests should kill runs in sequence and then assert a single status-0 history row per folder.